When an SDL window driver is destroyed, it shuts down SDL's video subsystem. That unloads the X libraries, and their leftover allocations then show up as leaks in leak checks. The next driver also has to start video again. Video should stay up for the rest of the process.

Right now the driver's destructor destroys its windows and frees its cached cursors. Then, if it was the one that brought video up (videoStarted_), it calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Quitting video makes SDL unload the X client libraries. Those libraries hold some internal allocations of their own, and once the libraries are gone those allocations show as leaks. A driver created later would just initialise video again, so tearing it down buys nothing. I'll stop quitting the subsystem in the destructor and leave a comment saying why. With that gone, videoStarted_ has no readers, so I'll drop the field and the place where it is set after a successful start. videoFailed_ stays as is.

Windows and cursors are still released per driver, so only the subsystem outlives the driver. A test should create and destroy a driver, create a second one, and check that the second still opens windows. It should also confirm a leak checker no longer reports X library allocations.